File-writing failures currently come back as optional message strings, and each writer builds its own Spanish wording. Every path should report failures the same way, as a status that carries the message. The plot and print commands need to handle that and still show users the same kind of error.

Right now RunPlot and RunPrint treat the result of WriteFileAtomically and PrintToPdfFile as an optional string. Any value means failure, and they throw FileError with the dereferenced message. Elsewhere the writers are moving to returning a Status: OutputFile, ReplaceFileWith and ExportReplacingFile now produce one through a common FileFailure helper. So these two callers have to follow, or they won't compile against the new signatures. I'll also need to check that WriteFileAtomically and PrintToPdfFile themselves really return Status now.

I keep the if-with-initializer form but test !failed.ok() explicitly, the way RunExport now does. I don't rely on any boolean conversion of Status, which may not exist or may mean the opposite. FileError gets failed.message(), so the exit path and the text users see keep the same shape. A test should check that an unwritable output path for plot and print still throws FileError, and that the message names the path the user gave.